The JPEG writer tests keep their own random-noise pictures, their list of photos and synthetic edge-case images, and a comparison of format-manager state inside one test file. Other writer and read-back tests need the same inputs. These should live once in the shared test helpers, so every test checks the same set of pictures.

Today the forward-plan test file defines Noise, GrayNoise, a Picture struct, a Pictures() list and SameState in its anonymous namespace. The list holds the chelsea, camera and testorig photos, an optional coffee photo read from an outside path, and synthetic DIBs: 1x1, non-multiple-of-8 sizes, 32-bit, a colour table that is not a gray ramp, and gray white-first. Each entry records the component count a write makes. Newer work that checks the written file read back needs the same inputs, and copying them would let the sets drift apart.

So I declare Noise, GrayNoise, Picture, WriterPictures and SameState in the shared test header, next to GrayDib and LoadPhoto, and move the bodies into its source file. That source file probably needs the loader and <random>. The forward-plan test then uses these through using-declarations and drops <filesystem> and DataPath. Its guard that at least 12 pictures exist stays the same. Moving the code must not change it, so the same seeds and file paths carry over.